When a gateway link call fails, the error it leaves behind is not always the one that happened. A failure recorded by the link layer (a socket error, a timeout, a closed connection, a resolve failure) keeps whatever detail text an earlier TLS failure left, so the report can pair a new error with an old explanation. Under TLS, a socket failure is looked up only after the library has finished, so the code may not be the socket's own. Each failure should carry its own code, step and detail, recorded where it is met.

Today the link records failures in two ways. Its own code goes through outcome(), which writes last_error but never touches link->detail. Transport failures go through system_failure(), which first looks for a failure the transport parked in transport_error, the TLS side channel, and otherwise reads os_socket_error() at the step the link passes in. The TLS code, meanwhile, writes last_error and detail directly in its fail() helper, and in io_failure() it fills transport_error, or clears it so that the link will report the socket error.

That split causes two faults. Any failure recorded through outcome() leaves the previous detail in place, so a timeout or peer close can be reported with an older TLS reason attached to it. When a TLS socket call fails, io_failure() clears transport_error and returns -1. The link then calls os_socket_error() only after the library's calls and ERR_clear_error() have run, and probably no longer sees the error the socket actually returned. The step also comes from the link's view of the call and not from the call that failed.

I want one entry point, link_fail(link, class, code, step, detail), which sets last_error and always rewrites detail, to the empty string when none is given. Next to it go link_fail_socket(), which reads the socket error at a step, and link_fail_timeout(). I will declare them in link_transport.h so the TLS code can use them. The transports will then record their own failures at the moment they meet them, and the link's callers will only pass -1 along. I prefer this to keeping transport_error and also clearing detail in outcome(). The side channel would remain a second place that holds state, and it would still read the socket error too late. Successful calls go through succeeded(), which clears last_error.

Each plain transport call now checks its own result. Send, recv and wait_readable record a failure at SEND, RECV and WAIT when the result is negative. plain_peek_wait has two failure codes: OS_PEEK_WAIT_FAILED maps to WAIT and OS_PEEK_FAILED maps to RECV. It still returns n unchanged, because peek_data decides timeouts and peer close from that value. In wait_data, peek_data, recv_failure and link_send, the branches that used to call system_failure simply return -1. open_socket and link_connect switch to link_fail_socket and link_fail. The connect branch keeps its own choice between CONNECT_TIMEOUT and CONNECT.

Other files must follow. OpenSSL's fail() calls link_fail. io_failure takes the step from its caller and saves errno before ERR_clear_error(). It records a timeout through link_fail_timeout. For a TLS 1.3 reset that comes before any data after a certificate request, it records LINKSTEP_TLS_CLIENT_CERT with strerror as the detail. Any other socket failure goes to link_fail_socket at the step it was given, and library failures get their reason text and the step from classify(). A clean close still returns 0 and records nothing, so recv_failure can report LINKSTEP_PEER_CLOSED with code 0. The Schannel file drops its own fail() helper and probably needs the same review of its I/O paths. transport_error should then disappear from the link struct.

A test should pin down a reset on a loopback link. The peer closes without reading a request it was sent, and each reader, link_recv_line and link_recv_line_bytewise, must then return -1 with LINKERR_SYSTEM, the socket's code and LINKSTEP_RECV, and a following send must fail at LINKSTEP_SEND. It should also check that detail is empty after a failure recorded by the link that follows a TLS failure.